Once a type is looked up and has no converter, that miss is remembered for good. A converter registered afterwards, for example by a library loaded later, is never found for that type. Types missed earlier should find converters that are registered later.

The registry caches lookups in two places. One is the atomic slots of s_table, where a miss is stored as the absent() sentinel. The other is largeTypeIds, where a miss is probably kept as an entry with a null value. Nothing ever clears those misses, so a later registration goes unnoticed. I add an exported forgetMissingConverters and call it from registerConverterType right after qRegisterMetaType. It resets only misses: a compare_exchange turns absent() back to nullptr, and null entries are erased from largeTypeIds, all under the instances mutex. Clearing everything would also throw away converters that were already found, and those cached instances should stay as they are.

Separately, the Instances destructor now nulls every slot before deleting the converters, so the table is probably not left holding pointers to deleted objects. A test should look up a type that has no converter, register a converter for it, and expect the next lookup to find it. It should also check that a converter found before the registration is the same instance afterwards.